A DSN in the kvtimp configuration file that points SQLite at a folder whose name is not UTF-8, for example a Latin-1 "café", does not open the intended file. The file is read as raw bytes, but the connection string goes on as UTF-8 text. The non-UTF-8 byte turns into something else, so SQLite ends up creating or opening a different file. The named database file should be the one opened, byte for byte. Values that are already valid UTF-8 should stay unchanged, and other providers should still get readable text.

Right now applyGeneral copies the DSN value straight into settings_.connectionString. The run later treats that string as UTF-8. It probably goes through QString::fromStdString, which turns a lone 0xE9 into a replacement character. The driver then passes SQLite a UTF-8 name, so the path it opens is not the bytes written in the file, and a stray file or folder appears. I want a single function that turns a DSN value into the connection string, declared next to SplitConfigLines and QuotedConfigText so the tests can call it directly.

The rule is this. If the bytes are valid UTF-8, I return the value untouched. Otherwise I read it as Latin-1, which at least gives real text for providers such as MSDASQL, where a password byte like 0xE9 becomes "é" in UTF-8. Re-encoding does not help for SQLite, because what matters there is the filesystem bytes, not the text. SQLite takes "file:" URIs and decodes percent escapes as raw bytes. So for Provider=SQLite with a non-empty Data Source, I percent-encode the Latin-1 bytes of the path, keeping "/", and prefix "file://" for an absolute path or "file:" otherwise. I rebuild the string as Provider plus Data Source. That drops any other keys, which I should check is acceptable for SQLite. I match the provider case-insensitively using the existing ConnectionStringValue helper.

The test creates a "caf\xE9 50%" folder, which covers the percent sign and the space. It checks that the resulting connection string has no replacement character. It then opens it with Connection as ssSQLite and creates a table, and checks that kvt.db exists inside that folder and that nothing else appeared in the temp dir. It also pins down the two pass-through cases: a UTF-8 SQLite path, and a Latin-1 MSDASQL value turned into UTF-8.